Pressing Cancel on the progress dialog should simply stop the running operation, with no extra "are you sure?" yes/no question in between. The second prompt adds a click and gets in the way of a user who has already decided. The GUI tests should describe only that direct behaviour.

The test theProgressDialogHoldsItsOwnerAndTakesCancelAsAFlag already checks the part I want to keep. Pressing cancel keeps the dialog visible, and CheckCancelButton reports true once and then false, so the press is consumed as a flag. Its last block checks something else. It builds a GuiPrompts over a ScriptedChoices and scripts yesNo answers. It then checks that ConfirmCancel returns false when nothing was pressed and asks nothing. After each cancel click it returns the scripted answer, and two questions are recorded in the end.

Once the confirmation step goes, the cancel flag is the whole contract, and that block tests behaviour that will no longer exist. I am probably removing or reworking ConfirmCancel elsewhere, so its callers need a look to make sure they read CheckCancelButton directly. With the block gone, the ScriptedChoices local and the GuiPrompts include are unused here and can go too. The rest of the test stays as it is: the owner is disabled while the dialog lives and enabled again afterwards, and one press is reported exactly once.